When the records file exists but cannot be read, kivo treats the run as a first run and later saves a fresh records file over it, so the user's records can be silently lost. A file whose end was cut off by an end-of-file mark (Ctrl-Z) also loses that text when it is saved. Only a missing file should count as a first run. An unreadable file should be reported to the user with its path and reason, and left untouched. Text cut off by Ctrl-Z should be kept in a copy before the first save replaces the file. Saves should keep the file's encoding.

Right now `findRecordsFile` returns a bool. It tries the working directory first, then (under `newShell`) the per-user folder, and returns false when neither could be read whole. `start` sets `firstRun_` from the negation of that. A missing file and a corrupt or undecodable one therefore look the same: both start a first run. `saveEverything` then writes the run's records to `dataFolder + kRecordsFileName` whenever `recordsChanged` is set, with nothing to stop it replacing the file that could not be read. `readThrough` also collapses `open` and `finish` into a pass/fail, so anything else the reader learned, such as why it failed, the encoding, or whether a Ctrl-Z cut the text short, is thrown away.

The root cause is that one bool. I'll have `readThrough` and `findRecordsFile` return the reader's full outcome (`recordsFile_.outcome()`), with a state of Read, Missing or Unreadable, a reason, the encoding and a Ctrl-Z flag. `start` keeps it in `recordsOutcome_`. `firstRun_` becomes true only for Missing. I could have kept the bool and added a side flag, but then the reason, the encoding and the cut-off flag would each need their own channel. They all come from the same read, so one value is cleaner.

Choosing between the two folders needs care. If the working-directory file reads, it wins as before. Otherwise the per-user folder is tried. If that one is missing while the working file was unreadable, the working file's outcome is returned and its path is remembered, because that is the file the user actually has. If the per-user file is unreadable, its own path is remembered. If it reads, it simply wins. `anyUpcomingDue` is reset at the start of every `readThrough`, so a failed first attempt leaves no stale value.

The start decision has to change as well. The usual log-on run with nothing due ends without any display, which would swallow the error message. So an unreadable file sets `report_.recordsUnreadable` and shows an error with the path and reason. `decision.tellsUser` mirrors that flag. The silent-reminder shortcut is skipped when it is set, and `opensWindow` in the header also counts `tellsUser`, so the run gets the desktop. In `saveEverything`, records are not written when the state is Unreadable. Before the first save over a file that a Ctrl-Z cut short, `keepCutOffText` keeps a copy beside it. If a copy already exists it moves on. If making the copy fails, it reports the failure, sets `recordsWriteFailed` and leaves the file alone. The writer now gets `recordsOutcome_.encoding` so the save keeps the file's encoding. I also claim the data folder once `dataFolder` is final. When no other run uses it, leftover temporaries from interrupted saves are cleared. This has to happen after `findRecordsFile`, since that may switch to the per-user folder.

A few things still need a look: that the reader really reports Missing only for a file that does not exist, and not for permission errors. Doing so would bring the old overwrite back. Also, `keepCopyOnce` should probably never replace a copy that is already there.

Tests should cover these cases:
- A missing file gives a first run with no message.
- An unreadable file gives `recordsUnreadable`, one error naming the path, `opensWindow()` true even with nothing due, and no write even when records changed.
- An unreadable working file with no per-user file reports the working path.
- A Ctrl-Z-truncated file gets its backup made once with `recordsBackupMade` set, and a second save does not repeat it.
- A failed backup sets `recordsWriteFailed` and leaves the original unchanged.
- A non-default encoding survives a save.